On Windows the converter hands file names to the system as 8-bit strings in the ANSI code page. A name with characters outside that code page, such as Cyrillic or Japanese, cannot be opened or written. Names longer than the classic path limit fail as well. File names are UTF-8 throughout the rest of the converter, and Windows should accept every name the file system can hold, in any script and at any length. The Windows platform tests should show that such names reach the system intact and that short names and devices like NUL still work.

Today the Windows platform layer calls the A functions (CreateFileA, DeleteFileA, MoveFileExA) with the UTF-8 string as given. The system reads those bytes in the ANSI code page, so a name like "перевод" is garbled unless the code page happens to match. The A functions are also limited to the classic path length. The temporary-file registry keeps narrow strings and deletes them with DeleteFileA. The test helpers open files with CreateFileA, start the converter with CreateProcessA, and read their own path with GetModuleFileNameA into a MAX_PATH buffer, so the same limits apply there.

I will add a small header, base/WindowsNames.h, with toUtf16, toUtf8 and systemName. systemName converts a name to UTF-16. Only when the name runs past the classic limit does it resolve the name to a full path and add the "\\?\" prefix, or "\\?\UNC\" for a name that begins with "\\server\share". Short names, relative names and devices such as NUL stay as given. A name already in the "\\?\" form is not touched, and "/sub/.." has to be normalised before the prefix goes on. Every file call then goes through the W functions. The registry stores the wide name, so the console handler has nothing to convert while it runs. The test process runner moves to CreateProcessW and the executable path. HeldOpen only needs toUtf16.

The test must pin down several things with a long folder inside a temp directory: short names unchanged, NUL unchanged, and non-ASCII short names widened exactly. It must also cover long relative names with both separators and dot segments, an already prefixed name, and the UNC form. A round trip through toUtf16 and toUtf8 should cover Cyrillic, CJK and a character outside the BMP, so that surrogate pairs survive.